The block-fetch test instances are named only by index (/0, /1, /2), so a failure report or filter does not say which rowset size or binding kind broke. I want each instance named by its binding kind and rowset size, so failures read clearly and can be selected by name.

Today the INSTANTIATE_TEST_SUITE_P for BlockFetch lists three Rowsets values: size 1 column-wise, size 3 column-wise and size 3 row-wise. It passes no name generator, so googletest appends the parameter index. A failing RowsetsBySizeAndBindingKind/1 tells me nothing until I count through the list, and reordering or inserting a case silently shifts the indices of the cases it moves or precedes. I could print the parameter through a PrintTo overload, but that only makes the value readable in messages. It does not make the instance name stable or let me filter with a readable --gtest_filter.

So I'll pass a lambda over TestParamInfo<Rowsets> that builds "RowWise" or "ColumnWise" from rowWise and appends std::to_string(size). That gives ColumnWise1, ColumnWise3 and RowWise3. These are plain alphanumerics, which googletest requires, and they are unique for the current three cases. The catch is that names must stay unique. A future case with the same size and binding but a different expected string would collide, and googletest rejects duplicate names. It would then need another distinguishing part in the name. The test body and expectations stay as they are. The check is that the listed test names come out as those three.